The duty amounts in the box 47 table are read too loosely. A cell holding something that is not a number, such as "12a" or "1.23.4", is quietly turned into some value when the cell is normalised, counted in the total and accepted with the dialog. The user is never told that the entry is wrong. Amounts also need to be read the same way whatever the process locale is. The wanted outcome is that correct amounts are recognised, including a decimal comma and points as thousands separators. A wrong amount should stay as typed, be left out of the total, and be reported before the dialog closes.

At present `ReadAmount` replaces the first comma with a point and then reads the text leniently. It has no way to tell the caller that the text was not a number, so the dialog can only normalise whatever comes out. I want a separate strict reader, `ParseAmount`, that returns an empty optional when the text is not an amount. It trims spaces and treats an empty cell as 0. It accepts one leading sign and takes a comma as the decimal separator. In the integer part, points may separate thousands: the first group has one to three digits, and every later group has exactly three. The exception is a text with no comma and exactly one point, where the point is the decimal separator, so "1.234" reads as one point two three four. At least one digit must appear somewhere.

I build plain ASCII and hand it to `std::from_chars` with the fixed format, so the process locale has no effect. I reject any result where the reader stops short, fails, or returns a value that is not finite.

`ReadAmount` stays as a fallback. It first tries `ParseAmount` and only uses the old lenient reading when that fails, so amounts already stored in a document are still read as before.

The dialog has to change with this. `NormaliseCell` should leave an invalid cell untouched and report the error. `UpdateTotal` should skip invalid cells, and `accept` should refuse to close while any amount cell is invalid.

Tests should cover:
- "1.234,56", "1.234.567" and "-5" are accepted.
- "1.234" reads as a decimal.
- "12.34.567", "1.2345.678", "12a" and a lone "-" are rejected.
- An all-blank cell gives 0.